In the room renderer, floors and shadows are not drawn by each item's view. A floor item shows none of its architecture, and items that should receive shadows, such as those sitting in the shade of others, show none over their sprites. Each item's view should take care of both: a floor item should draw its floor, and any item that receives shadows should show them over its body, updated every frame with the rest of the item.

Today ItemView::update positions the container and refreshes the mirror, the floating text for floatingText items, and the effects (flash, bob, carry outline). Floor drawing is not handled there, and neither is shadowing. The header comment says characters are drawn by their own view. I want floors and shadows to follow the same pattern the view already uses for the mirror and floating text: an optional sub-view that is created lazily and owned by a unique_ptr, though attached to body_ rather than the container, so that it moves with the item's near-corner offset.

I'm adding an updateArchitecture step that runs before updateEffects. For items of type floor it creates a FloorView on first use and passes it the appearance, sheet, filters, solid flag, outline colour and baker. Then it returns early unless receivesShadows(item) is true, which probably comes from the shadow tables header. If it is true, it makes a ShadowView and updates it with the item's handle plus the appearance, sheet, timing and filters. A floor can also receive shadows, so the floor check must not return before the shadow check. In the destructor both sub-views have to be reset before removeChild(container_), in the same way as the mirror and floating text, so that neither one outlives the nodes it was added to. The appearance table is also gaining wall, doorFrame and doorLegs kinds, and those should render through the ordinary sprite path.

A test should confirm four things. A floor item gets exactly one floor view across repeated updates. A non-floor item that does not receive shadows gets no sub-views. An item that receives shadows has its shadows created once and updated each frame. Destroying the view removes everything without leaving dangling children.